The two "browse" buttons in the setup window, one for the logo image and one for the sound file, each carry their own copy of the same file-picking logic. The logic opens the dialog on the current file's folder with that file preselected, clears the preselection when there is no valid file, and ignores a cancel. Keeping two copies in step is error-prone. I want one shared behaviour for both buttons so later fixes apply to both. What the operator sees and what each button does afterwards should not change.

Today BitBtn4Click and BitBtn2Click each build a QFileInfo from the current path (Frame->FileName() or Frame->SoundFile()). If it is a real file, each sets the dialog's directory to its absolute path and preselects it. Otherwise each clears the selection. Each then runs the dialog and bails out on anything but Accepted or an empty selection. The only real difference is what gets preselected. The TGA dialog gets just the file name, and the sound dialog gets the absolute file path. After that, the image handler writes the choice into Edit1, and the sound handler updates Frame, Audio1 and Edit3.

I'll pull the shared part into one private helper on TSetup. It takes the dialog, the current path and a flag for name versus full path, and returns the chosen path or an empty string on cancel. I'm keeping the flag rather than settling on one form. Merging them would quietly change how one of the dialogs opens, and I'm not sure both forms behave the same in QFileDialog. This is meant to be a pure restructure. Each handler then reduces to "call, and act only if non-empty". The helper needs a declaration next to MakeFileDialog in the class header.

One edge changes slightly. An accepted dialog whose first selected entry is an empty string used to set an empty path, and now it counts as a cancel. That seems harmless. A test should check three things for both buttons. An existing current file opens its folder with it preselected. A missing or non-file path opens with no selection. Cancelling leaves Edit1, Edit3, Audio1 and the frame's sound file untouched.